The monomial Hilbert series code gives up on some ideals whose series is small, because a number on the way to the answer leaves 64 bits. All the quadrics in 62 variables give h = 1 + 62t, yet the first numerator reaches about 62·C(62, 31). Today any such overflow makes the series fatal or unavailable. The series should be computed whenever its own numerator coefficients fit in 64 bits. Only a series whose coefficients do not fit should be refused, with the usual "does not fit" answer. Both the Hilbert and degree entries should behave this way.

Today the series code keeps its polynomials as vectors of int64_t and does every add through a checked add that throws Overflow. That exception is caught where the series is asked for. A strict caller then fails, and try_hilbert_series answers that there is no series. The check is applied to every intermediate number, not just to the result. The first numerator of an ideal in n variables can be about n·C(n, n/2) even when the reduced h(t) has tiny coefficients. So ideals like every quadric in 62 variables are refused even though their answer, 1 + 62t, is trivially representable.

I want to keep 64-bit arithmetic as the fast path and fall back to arbitrary precision only for the step that overflows. On the fallback path the coefficients become GMP integers, wrapped in a small value type (Big) so they can live in the same vectors. The polynomial routines (times_one_minus, one, and so on) are templated on the coefficient kind. Only at the end is each coefficient of the reduced numerator checked for fitting in 64 bits.

Widening to __int128 would only move the wall, since n·C(n, n/2) keeps growing. Running everything in GMP would slow the common small ideals for no reason. A 64-bit add that fails halfway must leave its target as it was, so the step can be redone in Big. The partial sums already written can be undone exactly, because they did not overflow.

The tests need to pin the boundary precisely. All quadrics in 62 variables must give numerator {1, 62} and dim 0. The same generators in 65 variables must keep that numerator with dim 3. hilbert_function at 4 must then equal C(6, 2) + 62·C(5, 2), which checks that the free variables enter the dimension correctly.

To test the result boundary itself I use y², the x_i², and y·x_i. The standard monomials are y and the squarefree monomials in x, so h = (1 + t)^k + t. The first numerator holds (1 − t)(1 − t²)^k, about twice C(k, k/2), so for k = 66 that path goes past 64 bits. The answer still fits, since C(66, 33) is about 7.2e18, and I compare it exactly against a binomial row built by repeated addition. For k = 67, C(67, 33) is about 1.4e19, which does not fit, so try_hilbert_series must return false. The binomial helper itself stays within int64 for row 66. The degree entry Tesk_compute_Degree_VGF should return h(1) = 63 with dim 0 for the 62 quadrics.

On the bridge side, the same quadric ideal should return its series. The 67-variable star ideal should raise the error whose text says a numerator coefficient does not fit in 64 bits, with no violations recorded. Callers that relied on the old refusal probably still need a look.